Postponing the shutdown from the warning notification can be repeated without limit. Each press pushes the target further, until the machine never shuts down. Postponing should stop at one day past the time the user chose at Start, and the window should then say so in a box that does not block. Separately, --status and the session bus Status() show only a raw "time left" figure. In the grace period, and while a power-off request is pending or accepted, that figure is wrong or meaningless. They should print a line that describes the real phase.

Today postpone(ms) returns a bool, and it only refuses when the countdown is neither Counting nor Missed, or when ms is not positive. Nothing caps the total delay. Status carries target and timeLeft, and unless the countdown is Idle, timeLeft is computed from targetMs and the clock. In the grace period that counts the wrong way, and during the request it says nothing useful. The Countdown model is gaining a Postponement result with PastLimit, a phase-aware Status, and a LongestPostponeMs bound, so the window has to pass these on rather than work them out itself.

I'll have postpone return a small answer struct with a refusal kind (None, NotArmed, PastLimit) and text. Callers such as the notification and the bus can then tell "nothing to postpone" apart from "limit reached", and they get the message too. On PastLimit I show the refusal in a non-modal box and keep it in a QPointer. Repeated button presses then raise the existing box instead of stacking new ones, and the window thread keeps ticking. The arming now also passes postponedMs, so decide() does not take a legitimately postponed target for a clock jump. After postponing, the time field is updated too. Status gets a single line built from the countdown's status in place of timeLeft. The display needs a showStatus path for the request and answer phases, where no tick runs.

Dry-run matters. With the power-off only shown, the countdown must end once the request is answered, as Stop ends it, or it would wait forever. Tests should pin down the line for each stage (counting, asleep past target, grace start, ten seconds in, requested, accepted), the idle line after cancel, and the PastLimit refusal with its single box.